The vcdx tool can only look at an index through its table. Nothing today lets me point it at a compound or single index file on its own and list its keys. I want a way to print each key of a given tag, in leaf order, together with its record number. When a CDX holds several tags and none is named, it should list the tag names. A damaged file should fail with the engine's index page error rather than loop forever. This lets us check indexes written by other programs against what another xBase reader sees.

Every command today is shaped around a TABLE operand, and main starts the engine and sets the lock scheme before dispatching. An index file read by itself needs none of that, so the new "keys" command has to branch off before startEngine, run the reader, flush stdout, print "vcdx: " plus the message on failure, and return the status's exit code. Argument parsing also needs a way to accept "--file FILE" or "--file=FILE" with no table and at most one positional TAG. I'll add a takesFileOption flag to the command shape table rather than special-casing the name. That keeps "--file" rejected for other commands such as info.

This file gets an end-to-end test against the rooms-cdx fixture. The AUDIO tag, given in lower case, should print thirteen "recno\tkey" lines in exact leaf order. That pins down case-insensitive tag lookup and the output format. Running without a tag should exit with 2, the usage error, and list the tag names "AUDIO, FACILITY, FILM, MAIN, ROOMNAME".

For damage, I'll copy the fixture and overwrite four bytes at offset 1024 + 8, which is the right link of the directory root leaf, so that it points back at itself. Walking that tag must stop with exit code 1 and an error containing 2102, the index page error, instead of spinning. That edge case is the main one to guard. The test needs fstream for the in-place byte write. The parser tests and the help text get matching updates elsewhere.